Once a document's text is changed, the editor keeps it marked modified even after the user types and deletes the same characters or undoes back to the saved text. Closing then asks to save a document that matches its file. The mark should clear whenever the text is back to what was saved. A deliberate unsaved mark (the file was deleted, or it will be written in another encoding) should still hold until the next save.

Today SetModified just stores the flag, and textChanged sets modified_ to true on every edit, so nothing ever clears it short of a save. Callers such as applyWalk and ColorDocument save the flag and restore it around colouring, probably because colouring goes through the same change path. I want SetModified(false) to record a save point: the length of the text and a fast fingerprint of it, hashed eight bytes at a time so even a large document costs little. After each edit I set a pending check, and in flush I compare length, then hash, and clear modified_ when both match. I do this once per flush rather than per keystroke. Counting undo steps would fail when the user deletes what they typed without undoing it.

SetModified(true) has to keep its meaning of "unsaved whatever the text holds". I keep a separate forcedModified_ flag that turns the check off, and MarkedUnsaved lets callers ask whether it is set. Colouring callers may no longer need to restore the flag, but that needs a look. A test should show the mark clearing after typing then backspacing, and after undoing to the saved text. Redo should set it again. A forced mark should survive an edit that is then reverted. The monkey test's rule that an unmodified document must match its file should also hold.